The preview test helper called TestMesh has a vague name. It doesn't say that the mesh is built by hand instead of coming from mesh generation. The preview tests also include their shared helpers by bare filename. They should use a clearer name and project-rooted include paths, so it is obvious where the helpers live and the includes don't depend on the test directory being on the include path.

Right now every preview test (wireframe, shaded, view setup, paint canvas, robustness) pulls in "PreviewFakes.h" and "TestMesh.h" by bare name. That probably only works because the test directory is on the include path or sits next to the sources. The class name TestMesh says nothing about what it is: rows and columns of points set directly, with bounds and viewDistance computed afterward by FinishBounds. I want to rename it HandBuiltMesh, to match what the header comment already describes. Plain aliasing would keep the vague name in circulation, so I'd rather rename it outright.

Because the files move, the build lists probably have to follow, so the test target's source list needs a look. Every usage also changes: the fixture members, the direct constructions like HandBuiltMesh mesh(3, 6, kCylindrical), and HandBuiltMesh big(40, 50). The behaviour stays the same, so the existing tests compiling and passing unchanged is the check.